The alpha-only texture sampling test in the device test suite builds its own render target by hand: it creates a render-target texture, fetches its top surface, binds it and disables culling, all inline. Other tests do the same setup. This test should use the fixture's shared render-target setup so the boilerplate is not repeated and stays consistent across tests.

Right now AlphaOnlyTexturesSampleAsBlackWithTheirAlpha calls device_->CreateTexture for a 4 by 2 D3DFMT_A8R8G8B8 render-target texture in D3DPOOL_DEFAULT. It then calls GetSurfaceLevel(0), SetRenderTarget(0, surface) and sets D3DRS_CULLMODE to D3DCULL_NONE. Every step except the cull-mode change is asserted inline. The fixture has, or is getting, a TargetTexture(width, height, &surface) helper that returns the texture and hands back the level-0 surface. I want the test to use it so the setup lives in one place, and not keep a near copy that can drift, for example by forgetting the cull mode.

I still need to check that the helper creates the same format, pool and usage, and that it binds the surface and turns off culling. The sampled colours the test checks later depend on that state. The helper probably signals failure by returning nullptr, so an ASSERT_NE on the result replaces the individual ASSERT_EQs. Cleanup of target and surface later in the test should stay the same, since the ownership is unchanged. The test keeps checking that alpha-only textures sample as black with their own alpha.